The check for whether the UI language is German is written out by hand as a literal string comparison in many places, including the error message shown when the Application Data folder can't be found. These checks should all use one shared rule, so German detection stays consistent and can be changed in one place.

Today GetAppDataFolder picks its error text by comparing `language == u"German"`, and the same literal comparison appears in the template field list, name-order labels, help, the form renderer and the contact details code. Each copy decides on its own what counts as German. If that rule ever needs to change, for example to accept a different spelling or casing, every copy has to be found and changed. I'm moving the decision into a single helper, isGerman, in core/language.h and calling it here in place of the literal comparison. I'm not adding a local constant, because that would still leave the comparison duplicated in every file.

In this file the change is only the include and the one condition. The German and English message texts and the Error icon stay as they are. Whether isGerman matches exactly "German" or is looser is decided in the header, which I still need to check. A test should confirm that "German" still gives the German text and that other values such as "English" or an empty string give the English text.